Case-insensitive Find in UTF-8 files folds fewer letters than in the single-byte code pages. Only A–Z and the Cyrillic capitals U+0400..U+042F with their small forms fold, so Ukrainian Ґ/ґ, the other Cyrillic pairs and Latin-1 letters such as À/à match only in their exact case. Every view should fold the same Unicode case pairs of Basic Latin, Latin-1 and the Cyrillic block. Separately, a UTF-8 byte-order mark at the start of a file should not count as part of the first word, for whole-word Find and for Ctrl+arrow word moves.

Today the UTF-8 matcher has its own private SmallOf and CapitalOf. They fold A–Z by 0x20, А..Я by 0x20 and Ѐ..Џ by 0x50, and nothing else. The test reference, FoldedForReference, copies those same three ranges, so the randomized test only confirms that the engine agrees with a copy of itself. Ґ (U+0490), the Cyrillic pairs after U+045F and Latin-1's À..Þ all stay unfolded in UTF-8, while a code page that has these letters can fold them. Whole-word search also has a gap. IsWordForReference defers to ClassOfCharacter, so the reference inherits whatever the engine thinks a word character is, and a leading U+FEFF probably counts as a letter glued to the word after it.

I will not widen SmallOf and CapitalOf in place. I want one case map, ToSmall and ToCapital next to ClassOfCharacter, that every view folds with. Then a byte in Windows-1251 and the same letter in UTF-8 cannot drift apart. The matcher builds its capital form as ToCapital(ToSmall(c)), so a capital pattern character maps back to itself. AppendForm still falls back to the raw bytes when a form has another UTF-8 length. All the pairs in this range have the same UTF-8 length in both cases, so a match stays as long as the pattern. The code pages' own folding probably needs to come from the same map too, and I still need to check that.

The reference has to be independent of the engine. I'll describe the case pairs as runs of capitals with a step: À..Ö, Ø..Þ, Ѐ..Џ, А..Я, the alternating runs from Ѡ and Ҋ, Ӏ to ӏ, and the alternating runs from Ӂ and Ӑ. IsWordForReference gets its own rule. Below U+0100 it accepts ASCII letters and digits and Latin-1 letters from 0xC0, except × and ÷. Above that it rejects the punctuation and symbol blocks, including General Punctuation and the byte-order mark. Some edge cases fall out of this. ß (U+00DF) and ÿ (U+00FF) get no partner, because the run stops at Þ and ÿ's capital lies outside the range. ª, µ and º stay signs, as in the code pages.

I'll change the randomized test's tokens. ґ and Ґ join the case pairs, so casePairs goes from 9 to 10. A BOM and a zero-width space join as non-letters. Both are in blocks the reference treats as signs, so whole-word checks will exercise them.

A randomized test can miss a single letter, so I'll add an exhaustive one. For Ansi, Oem, Koi8, Iso, Mac and Utf8, it lays out every character from 1 up to 0x500 in UTF-8, or every byte from 1 to 0xFF in a code page. It then searches each one case-insensitively from the start, and again from just after each match. The expected positions are exactly those whose folded key is equal. A byte a code page leaves undefined decodes to U+FFFD. Those bytes get the key brokenByte plus the byte, so each one matches only itself and not every other undefined byte. This pins the rule down: each character finds itself and its case partner, wherever a view has both, and nothing else.

In the engine tests, whole-word Find of "дом" after a BOM should return 3. FindWordBreak on "мир 1" after a BOM should stop at 3 moving right from 0, and at 3 moving left from 10. The word-break loop picks the direction from whether `to` is before `from`, so the existing cases keep moving right.